The filter test helpers keep private copies of matrix and volume builders that the shared imaging and linalg test support already provides. The same test utilities should exist once, so the filter tests build fixtures the same way as every other test, and fixes reach all of them.

The filter test support header defines its own `volumeFrom`. It fills a `VoxelMatrix<T>` by calling f(i, j, k) and casting the result to T. It also has a hand-rolled `matrixOf` that walks nested initializer lists. Both duplicate builders in the shared test support: `voxeltest::makeVolume` and `test::makeMatrix`. My plan is to include the two shared headers, turn `matrixOf` into a wrapper around `test::makeMatrix`, and pull in `makeVolume` with a using-declaration. A thin renamed alias would keep two names for one thing, so I'd rather drop it. I'll keep a short comment saying voxel (i, j, k) is f(i, j, k) converted to T.

Every caller of `volumeFrom` then switches to `makeVolume`. That covers `randomVolume` and the sum, extreme, median and masked-extreme tests, including the empty and full mask cases here. The tests themselves don't change. What I still need to confirm is that the shared `makeVolume` casts to T the same way and takes the same argument order. If it does, the existing `sameVolume` assertions pass untouched, and that serves as the regression check. Signed zeros and NaN in the double volumes are the cases to watch.